In the source-check window, any source that matches nothing has its row painted pure red. That red is chosen without regard to the skin the user has applied. On dark skins it is hard to read against the table, and it does not change when the user switches skins. These rows should use the current skin's own error colour, which should be readable on that skin's tables. When the user changes the skin while the window is open, rows already marked should take on the new skin's error colour.

Right now SourceCheckWindow::showCheck calls setForeground(QColor(Qt::red)) on every cell of a row whose check matchesNothing(), and bolds the headline column. The colour is fixed, so on a dark skin such as 简约黑 red text on the dark field may well fall below 4.5:1. The skin engine already exposes colours().error, which the skin screenshots test now uses for a marked tree row. So the plan is a small helper that reads SkinEngine::instance().colours().error, used wherever Qt::red was. The existing test that compares against Qt::red has to compare against the engine's error colour instead.

Switching skins afterwards is the harder part. Items keep whatever foreground they were given, so I have to recolour them. I'll override changeEvent and act on QEvent::StyleChange. From the way the engine works, I suspect the widgets hear of the change before the engine has read the new sheet's colours. So I'll queue the recolouring with QMetaObject::invokeMethod and a QueuedConnection instead of doing it inline. To find which cells to recolour, I'll look for items whose ForegroundRole data is valid, because only marked cells ever get a foreground set. That avoids keeping a separate record of which rows failed. If some other foreground is set on these cells later, that assumption has to be checked again.

The new test clears any skin and applies choice 3, the dark one. It then runs a window against one empty source and checks that the marked cell has the dark skin's error colour. It also checks that this colour reaches at least 4.5:1 against the dark field colour 0x2d3035. After that it applies choice 0, processes events so the queued call runs, and checks that the new error colour differs from the dark one and that the cell now shows it. I'll need the skin headers and the contrast helper in that test file.